In the test code, the word "spec" stands for two unrelated ideas: a short operand descriptor such as "i:3" passed to the value-ops fixture's make helper, and a row of an expected table. Readers confuse them. Each should get a name that says what it is, with behaviour left untouched.

The fixture's make helper takes a short descriptor string and builds a rooted Value from it. "null" gives nullptr, "nil" gives a fresh value, and "arr" gives a two-element array. Otherwise the first character picks int, double, string or literal, and the text after the colon is the body. Unknown kinds trigger ADD_FAILURE and return nullptr. The parameter is called spec, and elsewhere a struct named RowSpec describes rows of an expected table. The shared word makes the two look related when they are not. The comment just above make already calls these strings "operands", so I rename the parameter to operand and the failure message uses that name too. That aligns the code with its own comment. Renaming the struct alone would also end the clash, but the parameter would still not match the comment.

This is purely a rename. The parsing, the substr(2) body and the switch on the first character stay exactly as they are. I still need to check that no other helper in this fixture uses spec for the same meaning. The other file's struct becomes ExpectedRow, and kTable's declared type has to follow. No new test is needed. The existing tables should pass unchanged, which shows behaviour is preserved.